The main window only shows the panel of controls. There is no picture of the envelope's shape, and there is nothing on screen to play or to show which notes are sounding. Notes played from the computer keyboard or from a MIDI keyboard give no visible sign. Nothing shows MIDI traffic moving in either direction.

Where the window has room, I'd like a strip under the panel with two parts. One is an envelope picture that follows the current patch. The other is a keyboard that plays notes with the mouse or from the keyboard alone, and lights the notes played from any source.

Small status-bar lights should flash as MIDI goes out and comes in. A small window should simply leave the strip out.

Today the controller gives the computer-keyboard note player, m_claviature, to a QZPNotePlayerKeyFilter. Its delegate methods claviaPlayMidiNote and claviaReleaseMidiNote only call sendNoteOn and sendNoteOff on m_engine. The status bar holds just the "MIDI Status" label and the size grip. A note therefore goes out with no visible trace, and incoming MIDI is not visible either. Nobody can see what they or their keyboard just played.

I'll build the strip in the controller as a QZPPlayingStrip and give it m_editor, m_engine and m_claviature. I'll hand it to the window's QZPPanelFrame through setBelowPanel rather than putting it in a layout myself. The frame already decides how the panel fits the window, so it is the right place to judge whether there is room below. It can hide the strip when there isn't, without the panel losing space. The envelope picture belongs with the editor, so QZPEditorController exposes envelopeView, and it redraws from the same parameter changes the sliders follow. For the activity lights I'll add a QZPMidiActivity on m_engine as a second permanent status-bar widget.

Lighting notes from the computer keyboard could be done by having the strip watch outgoing MIDI. But then the keyboard's own clicks and the claviature would be indistinguishable, and every outgoing message would be second-guessed. Calling m_playingStrip->computerKeyboardNote from the two delegate methods is direct, and it keeps the lit state in step with exactly what the claviature pressed. The claviature's octave shift also has to reach the strip so the keyboard can say which range the letters play.

Several edge cases need care:
- A MIDI note on at velocity 0 must put the key out, just like a note off.
- A mouse press must light the key only while held and send note off on release.
- The keyboard must be usable without a mouse: Right moves the focused key, and Space holds it down.
- The envelope's accessible description must change with the values so screen readers hear the edit. A Release of 127 should read "Release 12.0 s".
- On resizing to the minimum size, the strip must vanish and the panel must still fit inside its parent.

While I'm in the tests, I'll tighten the patch sheet check. It currently only looks for "CHORUS MODE" in switchesText. It should pin the value too, "CHORUS MODE OFF". The text may join words with non-breaking spaces, so the check should map those to plain spaces before comparing. I still need to look at how switchesText builds its lines to be sure that applies.

The new test, playingStripAndLights, opens a large window and checks that the strip is visible, sits at or below the panel's bottom, and lies inside its parent. It edits Release and waits for the envelope description to change. It clicks middle C a little below the key's centre and expects 903c6e and then 803c00, with the key lit in between. It sends A and X to the list and expects the "plays C4 to D5" range to become "plays C5 to D6". It injects 904064 and then 904000, expecting key 64 to light and go out and the in-light to flash. The out-light should be lit at first and then go out. Finally it uses Right and Space on the focused keyboard, expecting 903d6e and 803d00, and shrinks the window to check that the strip hides.